The dry-delay path in the convolution stage moves audio through its delay line one sample at a time, both when the dry signal is only kept aligned during wet processing and when it is the output. That per-sample work costs too much on every block. I want whole blocks delayed at once, with exactly the same output as sample-by-sample pushing. That must hold at every ring length including zero, for blocks longer than the ring, and when the output buffer is the input buffer.

Today `DelayRing` only offers `Push`, which stores one sample and returns the one from `mLength` pushes ago. A length of 0 passes the sample straight through. The stage calls it in a per-sample loop for both channels. I'll add a block push that works in runs up to the end of the ring, so the inner loop has no wrap check. Each slot's delayed value is read before the new sample is written, which lets `out` equal `in` without a scratch buffer. At length 0 it copies the input to the output, or does nothing if they are the same buffer. Because buffers may be shared on a mono bus, the in-place case really occurs.

For wet mode the delayed output is thrown away, so a write-only method is enough. When `n` exceeds `mLength`, only the last `mLength` samples can survive. I advance `mPosition` by the skipped count modulo `mLength` and then copy the rest with `memcpy`. Both methods return early for `n < 1`. The `std::min` call probably needs `<algorithm>` included. The test should run block and single pushes side by side over lengths 0, 1, 7 and 100. It should use block sizes shorter and longer than the ring and vary the phase, and assert that every output matches. Write deserves a similar check against discarded single pushes.